In the settings dialog's order list, Up, Down and Delete change the bar's live list of entries for the current group straight away, before the user presses Confirm. Until then the lines and the buttons disagree, and closing the dialog has to force a rebuild from the file to throw the unconfirmed edits away. Now that every change to a group is meant to go through the group's model, so the buttons can follow it, the dialog should not touch the bar's entries until Confirm. Closing without confirming should leave the bar and its file exactly as they were.

Today `moveLine` and `DelBtnClick` take a reference from `m_form1->currentLines()` and move or remove entries in it directly. The bar's lines are then out of step with its buttons, so each edit sets `m_unconfirmedOrder`. `FormClose` passes `isChange || m_unconfirmedOrder` to `applySettings` to force a reload from the file, and `takeGroupSizes` clears the flag after a load. `ConfirmBtnClick` saves with a `GroupEdit::Reorder`, which works because the lines were already reordered in place. The bar now holds each group as a `GroupModel` whose notifications drive the buttons. Changing its lines behind its back breaks that design, and a mutable `currentLines()` probably no longer fits.

My plan is to have the dialog keep its own copy of the group's lines, `m_order`. `fillOrderList` copies `currentGroup().lines()` into it and fills the list from the copy. Up, Down and Delete then edit only the copy and the list widget, and the existing bounds checks (`from` or `to` at or beyond the size, `to` below zero) are checked against the copy. Confirm hands the copy to the bar through a new `setGroupOrder`, which sets the model's lines and then saves as a reorder. If either step fails, I return early without setting `isChange`. This lets me delete `m_unconfirmedOrder` entirely. Closing without confirming simply drops the copy, so `FormClose` only needs `isChange`, and the reset in `takeGroupSizes` is no longer needed. `FormShow` should ask `currentGroup().isEmpty()` rather than go through the old lines list.

I considered keeping the edits live and routing each one through the model. That would move the buttons and mark the file as dirty for every click, which is the opposite of what Confirm is meant to gate. A private copy matches the dialog's confirm step. One edge case is a refused save, where the file changed elsewhere and the model reloads. The user is told to reorder again, so I still need to check that the list and `m_order` get refilled from the reloaded model and do not keep a stale copy. A drop while the dialog is open also needs the list to refill, and since `fillOrderList` re-copies, that should hold.

The header needs `m_order` and a read-only `orderLines()` for tests, and the flag must go. The order-button tests should compare the dialog's copy and the list items, and also check that nothing is saved, nothing is marked and no button is touched. Tests that read the bar's lines should go through `LaunchPath[...]->lines()`. After Up in the drop scenario, the copy and the list should agree.